A port input framed without a start string drops everything after a Connect, Disconnect or port break up to the first end string. That protects against framing the rest of a reading the break cut, but it also throws away the first whole reading whenever the gauge was idle when the port opened. On instruments that report rarely, that means a lost reading on every reconnect. A reading that begins after the line has been quiet for longer than the source's own pauses inside a packet should be kept. A cut tail should still be dropped, up to a CR or an LF alone.

Today SetMidStream keeps only the part of an end string already begun in FBuffer and drops the rest of the buffer. It then marks the framer FMidStream. Without a start string, the bytes after the break up to the first end string are discarded, because the framer cannot tell a tail from a fresh packet. The cost is that a whole reading is lost after every Connect, even when the line sat idle and that reading clearly began after the break. Ending the drop only at a full end string also means a tail cut between CR and LF waits for a whole CR LF.

What separates a tail from a fresh reading is time. If nothing was heard for longer than the source ever pauses inside one packet, the next byte must begin a packet. I will add QuietMs. Before the pace is known (fewer than three packets seen) it returns a fixed UnknownPaceQuietMs of 100. After that it is three times the longest pause seen inside a packet, with a LeastQuietMs floor of 5. That lets a fast stream of whole lines still show where a line begins. PaceOf and PacketSeen gather the pauses. ForgetPace clears them when the source changes. As a second guard, I keep the lengths of the latest 16 packets. A "fresh" packet shorter than all of them is treated as a rest after all.

I could measure the gap on the next arrival, comparing its time with the break. But quiet only counts if the line was actually heard: a closed port or bytes still sitting undelivered are not quiet. So I add virtual Hearing and InputWaiting, which default to FActive and false and are overridden by the port framer. A single-shot precise QTimer drives CheckQuiet. While the line is not heard, the framer is marked deaf and the quiet restarts from the first look that finds it heard again. The timer is clamped to at most a second, so a test clock that jumps is still followed. The timer is created lazily and held by unique_ptr, so the header only forward-declares QTimer and adds deque.

Edge cases take care. The tail now ends at the first line end, a CR or an LF alone, not only at a full end string. Line ends right after that one belong to it, so the LF of a CR LF is not read as an empty line. The begun end string kept at the break is remembered, so a lone LF after a kept CR ends the cut packet. Part of a packet heard after the break but before the quiet is decided must wait for its rest, not be judged early. The watch is armed only without a start string and with an end string; CheckQuiet returns early otherwise or when inactive.

The comments on Dropped, SetMidStream and Disconnect need to say the drop now ends at the first line end, or after a quiet line. The .cpp gains the timer code and Clock use. The port framer's Hearing and InputWaiting overrides still need writing against its port.

The existing break test must pin the clock with TClockScope, so the line is never heard quiet and a tail is still dropped. A new test should connect a simulated serial line and cut one reading at every byte, between CR and LF too, expecting each tail dropped. A reading after 600000 ms or exactly UnknownPaceQuietMs of quiet must be kept. One at 0 ms or one millisecond short must be dropped. A longer journey over many reconnect cycles against gauges with different pacing should show no cut tail, no glued line, and every whole reading that followed a quiet line captured.